The soak run prints only RSS, open descriptors, pictures shown, pictures per second and CPU each minute. With those columns I cannot tell a real leak apart from RSS that merely stays high after a burst. I want each minute's line to also show how much heap malloc currently has handed out, and how many picture buffers the video players are holding in total. That way growth during a slow-GUI stretch can be seen shrinking back afterwards, or not.

Today the soak loop samples residentKb, the fd count, shown() and CPU time, and prints them in one fixed-width row. RSS alone is misleading. glibc keeps freed memory in its arenas, so RSS can stay flat or high after buffers are released. The players' picture rings are also meant to grow while the GUI thread lags and give buffers back afterwards. Without heap and buffer figures, a soak that looks like a leak cannot be told from one that is just holding capacity.

The heap figure already exists in the memory test's sample(), which calls mallinfo2 directly and includes malloc.h unconditionally. I want that in one shared helper, heapInUseKb. It sums uordblks and hblkhd, guards on __GLIBC__, and returns -1 elsewhere, so both sample() and soak use the same number. For the buffer count, PlayVideo now exposes pictureBuffers in its Counters. It is an atomic the worker stores after each take from the ring, so the soak thread can read it with a relaxed load. I sum it over every entry in media, using m->video()->counters().

The header and row format strings have to stay in step. I insert heap KB after RSS and buffers after fds, widening the columns to match. heapInUseKb returns long, so I cast it to long long for %lld. On non-glibc systems the column will show -1, which is acceptable for a diagnostic. The test I care about belongs with the ring itself. It should check that the ring grows during a burst, never reuses a buffer still held, trims back to kMinBuffers after a quiet window, and respects the byte and count limits. The soak output is only for a human to read.